The writer's input types for picture and wave collections are called PictureSpec and WaveSpec. That reads as if they were format specifications, but each one is a single item to be written into a collection. Rename them so the name says what they are. Every caller, the writer and the tests should read consistently, and nothing about the output bytes should change.

The header in namespace levpack declares PictureSpec (name, size, 0xBBGGRR row-major pixels, data class, JPEG quality) and WaveSpec (name, looping, maximum playing count, format fields, PCM samples). These go to WritePictureCollection, WriteWaveCollection and WaveImage. Each value is one item of a collection, so "Spec" misleads. I'm renaming them to PictureEntry and WaveEntry. The enum PictureData keeps its name, and the field lists, their order and their defaults stay the same. Tests build WaveEntry by aggregate initialisation, so the field order has to hold. The comment on WaveImage also needs updating, since it currently talks about "the spec's format".

This is a rename only, with no alias left behind, so every user has to follow. In the writer that means CheckPixels, WriteDib, CompressInto, EncodeJpeg, PictureDataBytes, the collection loop and WaveImage. In the tests that means the round-trip and fuzz tests and their helpers, where the local `specs` vectors become `descs`. Other places that use these types still need a check. The existing round-trip tests should keep passing with only the names changed, but that shows the written bytes still load back correctly, not that they are the same as before.